A saved journey can hold numbers that no play of the game ever reaches. The reader accepts any non-negative 32-bit score, fish weight, fish count, meat weight or instruction step, and any negative trading round. Adding the score to the fish points can overflow. It also accepts values that are each allowed but that never occur together, such as a spirit heard in a town with no spirit or in a town ahead of the party. The end screen guesses what the score was made of. Such journeys should be refused with a clear reason, and the score's parts should be kept.

Today the field table in the journey reader gives FishCount, FishLb, MeatLb, Score and InstructionStep one shared range, NotNegative, which runs up to the largest int32. TradeRound takes the whole int8 width, negative values included. Once each field passes on its own, checkFields returns empty, so nothing compares one field with another. The game's finalScore adds Score to FishLb / 10. With both near the int32 ceiling that sum overflows. The end screen works out the care points as whatever is left of the score after five points for each useful trade. That is a guess, and the file could have been edited to make any score.

The cause is that the ranges describe the storage type, not the game. I want each range to describe what play can produce. The game is getting an AmountCeiling, and fish and meat amounts stop growing there. So FishCount, FishLb and MeatLb take 0 to that ceiling, and any sum of them stays small. The score has only two sources. One is PointsPerGood for each useful good, and there is one useful good per town with a spirit, which is every town but the first. The other is PointsForCare for the snakebite. So the score ceiling is PointsPerGood times (TownCount − 1), plus PointsForCare. InstructionStep runs to about a dozen per town, so a cap of 100 leaves room to spare. TradeRound keeps the int8 upper end but starts at 0. The catch-list limits now live in savedgame, because the writer needs the same numbers. I use those limits and drop the local copies.

Ranges alone can't refuse an impossible mix of values, so I add a combination check that runs after the per-field checks. It uses townContent for the current town. Every bit in SpiritsHeard must name a town that has a spirit, meaning a non-empty charClip, and that town must not be beyond the party's town. FishingMode must match whether the town has a lake. SpiritNo must match the town's set. Encounter must match the chapter of the snakebite for the town and what has been heard. It is 0 before the first spirit town. In the first spirit town it is 0 or 1, and in the second it is 2 or 3. After that it is 3. I considered recomputing these fields on load and ignoring the stored values, but that would hide a damaged file instead of reporting it.

For the score I add TradePoints and CarePoints as optional fields, so older journeys still open. If only one of the two is present, the journey is refused. If both are present, TradePoints must equal PointsPerGood times the useful trades done, counting only the first UsefulGoods lines of TradeDone. Score must equal the two parts added together. CarePoints may be only 0 or PointsForCare. When the parts are missing, scorePartsOf works them out. The trade part is the smaller of the score and the points for the useful trades. The care part is PointsForCare if at least that much is left over, and 0 otherwise. applyToGame then sets Score to the sum of the parts, so an old inconsistent score is replaced rather than trusted.

Other code has to follow. applyToGame must load the two parts through StateNumbers and scorePartsOf. GameState needs earnTradePoints and earnCarePoints so the parts are recorded when earned. The end screen should read s.TradePoints and the care part directly instead of deriving them. The test fixture that plays part of a journey in town 9 has to set Encounter and SpiritNo to values that fit the town, and earn its points rather than assigning Score. Otherwise the new check rejects it.

Tests should pin down the upper and lower bounds of each new range, with the exact messages: the score limit of 0 to 140, the fish limit of 1000000, the instruction step limit of 100, and a negative trading round. They should also cover each combination message using the sample in town 6. That means a spirit in town 1, a spirit in town 9, fishing with no lake, a wrong encounter stage, the wrong trifle set, and only one score part present. A round trip of an old journey without the parts should show that the derived parts add up to the score.